The backup listing says a backup holds "same values as the file" whenever none of the known fields differ. That is misleading: a backup can still differ in experience, kill markers, items or emulator data, and restoring it would put those back. The listing should say how many bytes outside the fields differ, in both the text and the JSON output, so users aren't misled before restoring.

Right now `describe` loads each backup, computes `changedFields` against the file's values, and `changesText` prints "same values as the file" as soon as `changes` is empty. It never compares the raw bytes, so anything outside the fields is invisible. I'll give `ListedBackup` a count of other differing bytes and fill it in `describe` from a byte comparison of the backup against the state file. That comparison is probably best kept in the state diff code, called as `otherDifferingBytes`. The state file has to be opened again for that. When that fails I pass null and leave the count at 0, and the listing still works. Unreadable backups keep only their error.

For the text, "same values" now requires both zero field changes and zero other bytes. When only other bytes differ, the line says "no field differs, but N other byte(s) do/does" and names the likely kinds of data. When fields also differ, it appends "; and N other bytes". I'll handle singular and plural. The JSON gains "other_bytes" after "changes", which means reworking the closing braces for the empty and non-empty cases. In the test, the first backup now differs in one byte outside every field. That should pin the text line, `"other_bytes": 1` for it, and 0 for the others.